Two SIP test files each keep their own identical copy of the helper that extracts a header value from a raw message. The copies can drift apart, and any fix has to be made twice. The test suites should share one header-extraction routine.

The shared test helper file already gives the suites `sip_status_of`, and both test files wrap it in a local `status_of`. Header lookup has no shared version, though. Each file has its own `header` that searches for CRLF followed by the name and a colon, skips the colon and any spaces, and returns the text up to the next CRLF, or an empty string when the header is missing. The two bodies are the same, so this is plain duplication.

I am adding `sip_header` next to `sip_status_of` with that body moved over unchanged, so lookups behave exactly as before. Because the match requires a preceding CRLF, a header on the request line itself is still never found. Matching stays case-sensitive, and a header missing its final CRLF still runs to the end of the message. I keep the local `header` names as one-line forwarders in both files, the same pattern `status_of` uses, so none of their call sites change. The existing tests that read Via and similar headers already cover this. I only need to confirm that both files include the shared helper and keep passing.